Folder listing talks to the operating system directly, so tests cannot make a stat, open or directory read fail on demand. It also hides real faults. A folder that cannot be examined, for example because of a permission or I/O error, is treated as if it were absent. A failure to create the build target is ignored outright. I want every file-system fault in listing and scoping to be reported as an error, with only genuinely missing entries treated as missing. I want these paths to be testable under injected failures, because silent misreports let a build list or exclude the wrong things.

Right now this code calls `::stat`, `::fstatat`, `::open`, `fdopendir` and `readdir` directly. `folderIdentity` returns `std::nullopt` whenever `::stat` fails, whatever the errno, so an EACCES or EIO on the input looks the same as a folder that does not exist. `ListingScope::forBuild` calls `fs::create_directories` with an ignored error code and then probes the target again. If creation fails, the target is just not excluded and nobody hears about it. `readFolder` manages the descriptor and the `DIR*` by hand, with separate close paths for each failure.

The other files in this change move reading, removal and the state store onto a shared `fileSystem()` interface from `base/file_system.h`, which probably exists so tests can swap in a failing implementation. Listing has to go the same way or it stays the one place no fault test can reach. So every stat goes through `fileSystem().stat`: `AT_FDCWD` for whole paths and the folder descriptor for entry lookups. The folder is opened with `fileSystem().open` into a `FileDescriptor`, and its entries come from `fileSystem().names`. I drop `O_CLOEXEC` from the flags the way the sibling files do, which probably means the interface adds it itself. I need to confirm that. I also need to confirm that `names` leaves out "." and "..", because the explicit filter for them goes away.

For `folderIdentity` I reuse `outcomeOf`, which `statFollowingLinks` already relies on. If the errno counts as failed, I throw through `throwUntellable`. Otherwise the folder is missing and the result is `nullopt`. A path that exists but is not a directory still gives `nullopt`. That keeps the decision about what counts as "missing" in one place instead of inventing a second rule here.

In `forBuild` I look at the target first and create it only when it is absent, using `makeFolders`, which I expect to throw on failure rather than swallow it. Then I look again. The comment should say why it is created up front: nothing the build later writes into it should ever be listed. An existing target is no longer touched. A target that still cannot be identified after creation is still just not excluded. The same-file check against the input stays unchanged.

The restructured `readFolder` is simpler. A small `fail` lambda builds the "cannot list folder" `filesystem_error`. The `FileDescriptor` is declared before the helper threads' scope, so the `jthread`s join before the descriptor closes, even if a lookup throws. One behaviour shifts: a read error used to be noticed after the loop, skipping the lookups, and thrown after `closedir`. Now `names` fails before any entry is built. That is fine, because no partial listing is ever returned. The names are moved into the entries, and I reserve the vector up front. The thread split keeps `kPerThread` at 2048 and is otherwise the same.

Tests should use an injected file system. A non-missing stat error on the input or target should throw instead of being treated as absent. An open or names failure should surface as "cannot list folder". A failure to create the target should propagate. An existing target should be left alone and still excluded. A dangling link inside a listing should still count as missing. I also want a large folder to give the same entries whether one thread or several look at them.